In the test helper that generates spreadsheet fixtures, the temporary JSON file of cell rows handed to make_sheet.py is held in a variable called `spec`. The name hides what the file holds. Rename it so readers see that it carries the sheet's rows, and keep the benchmark copy of the helper consistent.

Today `writeSheet` builds a path of `path + ".json"` and stores it in `spec`. It writes a `{"rows": ...}` document there and passes that path as the last argument to make_sheet.py along with the format and output path. Then it asserts that the runner succeeded and deletes the file. "Spec" suggests a format description or options, but the file only holds the rows of cells. I am renaming the variable to `cells` in all four places it is used: the declaration, the write, the args vector, and the removal. The behaviour stays the same, including the path suffix, the JSON shape and the argument order.

The benchmark helper in the `bench` namespace duplicates this logic with the same `spec` name, so I am renaming it there too so the two copies read alike. I could factor the two copies into one shared helper, but the test version asserts while the bench version returns a bool, so that is out of scope here. No new test is needed. The existing sheet tests should keep passing, which shows the generator invocation did not change.